A test helper that answers modal dialogs during automated tests sometimes leaves a file dialog open. The filename it wants does not end up in the name field, so the dialog never closes and the test hangs. It needs to fill in the file dialog every time and close it.

DialogAnswerer picks up the active modal widget. When that widget is a QFileDialog, it calls selectFile(path_) and then accept(). The comment I am about to write states the cause. When the filename line edit has keyboard focus, selectFile() does not touch that field. accept() then works from a name field that is empty or stale, so the dialog stays open and waits forever. The test hangs instead of failing.

My fix is to set the text on the dialog's own line edit directly, looking it up with findChild<QLineEdit*>("fileNameEdit"). That is what typing a name would do. It means including QLineEdit. This only works with Qt's built-in, non-native dialog. Whether the tests force DontUseNativeDialog probably needs a check. If the child is missing, the call will dereference null. A test should focus the name field before the answerer runs and then confirm that the dialog accepts and returns path_.